The "+" and "-" buttons that adjust the grams on a meal row each work out their own step size: a tenth of the food's unit weight, or 10 g when the unit is lighter than half a gram. Because the same formula sits in two places, it can drift apart. The step rule should be stated once, so both buttons always move by the same amount.

Right now OkaGram and MinskaGram each compute a local const float steg inline. The value is 0.1 × rad.Portionsvikt when Portionsvikt >= 0.5f, otherwise 10.0f. OkaGram adds that amount to rad.Gram. MinskaGram first asks whether the step is >= rad.Gram. If it is, the user is asked whether the row should be deleted, and TaBortRad runs on a yes answer. If not, it subtracts the step. The duplicated expression is the problem. A change to the threshold or the factor in one function would silently make "+" and "-" asymmetric. I'll move the rule into a small free function in the file's anonymous namespace, taking the TMaltidRad by const reference, with a comment that states the rule. I prefer that over a member of Program because it needs nothing but the row.

The behaviour must stay identical, including the boundary. Exactly 0.5 still takes the proportional branch, and in MinskaGram the >= comparison against Gram still offers deletion. Calling steg(rad) twice in MinskaGram is fine, because Gram changes only after the second call and the step depends only on Portionsvikt. One naming point needs care. Each function's local variable was also called steg, so no local may keep that name, or it would shadow the helper. A test should check both branches and the 0.5 boundary, and that a decrease equal to or larger than the grams goes to the delete question rather than leaving a zero or negative amount.